When I change the update address and the info file name in the system settings dialog and the database refuses part of the save, the result is inconsistent. The dialog may close as if everything worked, the address may be kept while the file name is rejected, and the running program may hold values the table does not. A refused save should leave the dialog open with what I typed and show one warning. Neither setting should change in the table, and the program and the next opening of the dialog should show the values that are actually stored.

The settings dialog, TfmSystemSetting, saves two rows of BaseSystemSetting: 'url' from edtURL and 'info_file' from edtInfofile. The existing test missingSettingsStoreNothing shows that btnSaveClick hides the form after a save, even when the rows are missing. The save path probably writes the address first and then the file name, each on its own, and then closes. If the second write is refused, the first one is already in the table. The in-memory Settings object has probably been updated as well. The user then sees the dialog close and only finds out on reopening, if ever, that half of the change stuck.

I want the save to be all-or-nothing, and I want it to report failure honestly. Both writes should go through as one unit that is rolled back if either statement fails. On failure, the dialog stays visible, the user's typed text stays in the edits, and exactly one warning goes to the message sink, not one per failed row. The in-memory settings must not run ahead of the table. They should either be updated only after the commit succeeds or be reloaded from the table after a rollback. I prefer the first approach, because a reload could hide a partial write rather than prevent it. Reordering the two writes would only move the problem to the other row, so it is not a real fix. I still need to check how the engine exposes transactions, and whether Settings has a setter path that can be deferred until after the commit.

One edge case is that the refusal comes from the database itself, through a trigger-like condition on the update. The code cannot check for it in advance. It has to notice the failed statement and act on it. Another is that the first write succeeds at the SQL level before the second fails, which is exactly the case where rolling back matters.

The test sets known old values ('http://old.example/' and 'old.xml') and reloads Settings. It then makes the database refuse updates where cName is 'info_file' and types new values into both edits through real key presses. It clicks btnSave with the mouse, which needs QPushButton included. It should pin down six things: the form is still visible, one Warning entry is recorded, and edtURL still holds the typed address. Both stored rows keep their old values, and Settings()->GetText("url") returns the old address. Finally, a freshly constructed dialog shows the old address and file name.